Two things go wrong while a question panel is open in the level. A click anywhere counts as a click on the interface, so the player cannot select a shop in the mall even where no panel lies under the pointer. And pressing Escape while another question is open, such as the one the floor-up button asks on the top storey, does nothing, so the player cannot turn it into the leave question. Clicks off every panel should reach the world behind the question. Escape over any question should turn that one panel into the leave question, and No must add no storey. The playtests should check both.

Today the playtest step QuestionTakesClicks assumes a blocking question. In phase 1 it saves the current selection in m_selected. In phase 2 it clicks the shop at m_area and expects no shop card and the same selection. EscapeQuestion begins by pressing Escape over the leave question and expects one modal. It then uses No, Escape and Yes. Both steps test behaviour the game is about to drop, so I need to rewrite them.

The cause is in the shell. HasModal returned true whenever anything modal was on the stack, and the game treated every press as a press on the interface. I am replacing it with IsCanvasUnderModal(x, y). That returns 1 only when a modal is up and some canvas's hot spot or widget holds the point, tested the same way the canvas's own update tests it. A plain "is modal" check is too broad. A check against the confirm panel's bounds alone would miss the other canvases that sit under the question, such as the main bar. AskLeave used to return early if the confirm panel was already held. Now it asks again through the open panel using the char16_t overload. The probable effect is that the panel is reused rather than pushed again, so one panel stands and its callback becomes the leave action. Pushing a second copy is not an option: the No of the top copy would clear the action that the Yes of the other runs.

I am renaming the first step to ClickUnderQuestion. In phase 2 it should expect that a click on the shop selects it while the question stays open. I will check this with GameClassifySelection on the selected object returning GAME_SELECTION_SHOP, which needs the floors header. m_selected then has no use, so it leaves the header along with its comment.

EscapeQuestion needs another question to open before Escape is pressed. The flow is as follows. No dismisses the leave question. The step then presses MAIN_FLOOR_UP repeatedly, because below the top storey each press just goes one floor up. After each press it waits up to twice kWaitFrames for the new-storey question. If none comes, it loops back to press again, but first expects GetCurrentFloor to be below kMaxFloors - 1. Otherwise the top storey offered nothing, and that is a real failure rather than a reason to spin. When the question appears, I store GetBuiltFloors in m_mark[0].

Escape must then leave exactly one modal: the confirm panel, with its callback set to &CGame::OnConfirmLeave. After No, the stack must have no modal, the state must still be kGameStateInGame, and the built-floor count must equal the stored one. That last check matters because a stale new-storey callback surviving the switch would show up as an added storey. Then Escape asks again and Yes goes to the main menu, as before. I keep the question pointer in a local for readability.

In the unit tests, the fake shell needs a covered flag next to modal. The press test should pin both cases. Under a question with a canvas beneath the pointer, a press clears the selection and pick and puts the tool down. With the question still open but no canvas there, the same press selects the shop. The game probably reads the pointer position from its mouse, so that test needs a CMouse set up and reset afterwards.